The ITF linear detector reads fewer images than it should from the itf-1 sample folder. The test baseline of 21 reads leaves no protection against regressions once detection improves. The detector should decode more of these images, and the test's expected count should go up to match.

The parameterised LinearSamples test runs ReadsWithoutMisreads over a set of sample folders, each paired with the number of images expected to decode. For itf-1 that number is 21. The test probably checks both that no image gives a wrong result and that at least the expected count decodes, so the figure works as a floor against regressions. The ITF decoding logic is being improved elsewhere so that it reads 26 images from that folder. If I left 21 in place, a later loss of up to five reads would slip through unnoticed.

So I raise itf-1's expected count to 26 and leave the other folders as they are. Their counts should hold, and no other folder in the list is ITF-related. The test keeps ensuring there are no misreads while the successful reads go up.